The pending-document picker step is copied almost word for word into ZQENCPOS, ZQENCALB and ZQENCCMP. That step is: check for pending records, show the list, then start a new document, leave, or continue. Any fix has to be made three times and the copies can drift apart. The step should live in one place and behave the same in all three.

Right now ZQENCPOS positions the pending headers area at the top. If LMUESTRAPEND is off or there are no pending rows, it starts a new document. Otherwise it sets the list columns and calls accounting::MUESTRAPEND with the family title, with the headers area selected. It then maps Leave to leave_picker and New to start_new_document, and falls through only on Chosen, to read RESPU. The remittance and purchase entry functions do the same, differing only in the title and the headers alias. I'll pull this into sales::pick_pending(title, leave), returning std::optional<bool>. An engaged value means "return this now", and an empty one means a record was chosen. That keeps each caller to one line. I'd rather not use a plain bool, because "continue" has to stay distinct from an early return value.

The helper has to select the same headers area the callers then read through h. kHeaders in the remittance code is probably the same as kPendingHeadersAlias, but that still needs a look. Tests should cover three cases. With the flag off or the table empty, a new document starts. Leave and New must still return what leave_picker and start_new_document return. On Chosen, the current record must be unchanged when TIPO and NUMERO are read.